The widget benchmarks each carry their own "run the event loop until a condition holds or a timeout passes" helper, under different names and with slightly different behaviour. I want one shared helper that every bench uses, so waits behave the same everywhere and there is a single place to fix.

This header offers an inline pumpUntil built on QDeadlineTimer. It calls processEvents with a 2 ms budget, sleeps 200 µs, and returns false as soon as the deadline expires. Other benches have their own copies. One is a pumpUntil using QElapsedTimer with a 5 ms budget, in a file that also includes this header, so the two definitions probably clash or only coexist by luck. Another is trashBenchPump, which pumps 1 ms at a time with no sleep. The third is reelBenchWait. The last two return a final check of the condition rather than false, but this one also checks the condition after every pump before it looks at the deadline, so a condition met during the last pump counts as success here as well as there.

I move the helper into a small shared header. This header includes it, and each bench drops its local copy and calls pumpUntil. I keep the std::function signature so the trash and reel call sites only need renaming. A shared helper has to pick one processEvents budget and one end-of-deadline rule, so those call sites need a check. A test should cover three cases: a condition that is already true returns true at once, one that never becomes true returns false after roughly the timeout, and one that becomes true close to the deadline is reported the way we decide.